The comparison table still accepts layouts of roughly ten million cells. Records that large cannot be saved, listed and read back whole from the database. The largest layout it accepts should be one whose stored record still fits, and its test should probe the new edge.

Today the comparison test builds 3163 breakpoints per axis. It expects set_geometry to refuse a 3163 by 3163 layout, keep the old 0/10 axes and two rows, and then accept 3163 by 3161. Those sizes sit just above and just below ten million cells, so the bound is on the product of the two axis lengths. The cell budget is probably being lowered to about a million, so that the largest table record, with its render settings and colour scale, stays within what the storing and listing budgets admit.

I keep the same shape of test and move it to the new edge. A square of 1001 by 1001 is just over a million cells, and 1001 by 999 is just under. The refusal must still leave the previous geometry untouched, and the accepted layout must report 999 rows. I should confirm the budget constant in the seams header and check that the record-budget tests agree with it.